The transport state is kept in two places. The presenter that drives the buttons, slider and hints remembers the last state it was given and answers whether a click on the activation may reset the slider. The window, the library and the recording session each keep or forward their own copy as well. The two can drift apart, and the presenter ends up as both the view logic and the keeper of state. There should be one transport model that owns the state and the channel, with the presenter only displaying what it is told. The presenter's table tests should check the same behaviour through the model.

Today the test builds a TransportPresenter, calls its SetTransportState with a state, a selection, a folder and a language file, and then asks presenter.state() and presenter.activationMayReset(). So the presenter holds the current state and decides whether activation may reset. The host interfaces mirror this. RecordingHost has transportState, SetTransportState and setChannel, and LibraryHost has those three and channel as well, all forwarded to the window. That is the duplication I want gone. The state and the channel should live in one audio::TransportModel, which the window owns, and the hosts should simply hand it out through transport().

I am putting the state in a model with callbacks, not keeping the presenter as the owner and passing it around. The library and recording code should not depend on a Qt-facing presenter. The model registers onStateSet and onChannelSet. The window subscribes so that each new state reaches showTransport, and probably from there the presenter. The fake hosts in the library and recording tests subscribe in the same way to log or record changes. They also get an arrange helper that sets a starting state without counting it as an event. activationMayReset moves to the model, since it depends only on the state. Whether the presenter still keeps a state() accessor needs a look, but these tests stop relying on it.

In this test file I include audio/TransportModel.h. In both table tests I build a model and wire onStateSet to the presenter's SetTransportState with a selection, folder and language. I then drive everything through model.SetTransportState, which is how the window works. The checks should pin down several things. model.state() equals the state that was set. The view still shows the same enabled, pressed and hinted controls in both languages. The record, pause, continue cycle gives mayReset as true only for Idle, both at the start and at the end. Playing and PlayPaused also report false. This ensures the move changes no visible behaviour.